On machines that expose no energy counters, the Sensors settings pane still offers the "show CPU frequency and power" switch and the IOReport CPU source, even though neither can ever produce a figure there. Users flip them and nothing appears. Those controls should not be offered on such machines, and the dropdown's footer should say plainly why CPU frequency and power can't be shown.

Right now sensorsSettingsPaneContent always builds the showPerformance switch, sets the dropdown footer to the CPU-cost note, and adds every source in allSensorsSourceSettings with only its on/off state. Nothing looks at the model's energy counters. When model.energyCounters.state() is unavailable with unsupportedSystem, the CPU source has nothing to read, and that includes frequencies. So both the performance switch and the ioReportCPU source are dead controls. I don't want to drop the rows from the content. I'd rather keep them and add an offersPerformance flag plus a per-row offered flag. That way the stored preferences and the source indices stay untouched, and the pane's refresh() can hide the rows and their detail labels. refresh() also needs to push dropdownFooter to the dropdown every time, because the footer text now changes with the counters' state. I only treat the unsupportedSystem reason as "no counters". Other unavailable reasons probably aren't permanent, so they keep the controls.

A test should check that by default offersPerformance is true and every source is offered. It should then set the unsupportedSystem state and check that offersPerformance becomes false, the footer reads the new sentence, and only ioReportCPU is not offered.